The additive blit copies the same four-way switch, mapping the runtime form to a template instantiation, into three places: the AVX2 and SSE2 paths of BlitAdditive and the AVX-512 block kernel. Each copy has to be kept in step by hand, and a slip in one would quietly run the wrong kernel. The form dispatch should live in one place and behave exactly as it does today.

Today BlitAdditive switches on form twice. It calls AdditiveRowsAvx2 with 0, 1 or 2, falling to 3 in the default case, when UseAvx2() holds. Otherwise it calls AdditiveRows with the same mapping and the krb/kgv vectors. AdditiveBlockAvx512 has a third copy around AddRows. The template argument has to be a compile-time constant, so each copy spells out four cases. A shared helper in the Detail header, ForAdditiveForm, can own that switch. It calls a generic lambda with std::integral_constant<int, N>, and each caller names its kernel as Kernel<f()>, where the constexpr call operator turns the parameter back into a constant. That header needs <type_traits>. I prefer this to a table of function pointers because each kernel stays a direct, inlinable call. It also keeps one instantiation per form, as the switch does now.

The edge case to keep is that anything other than 0, 1 or 2, including negatives, still lands on form 3 through the default case. The lambdas capture by reference. Since run is invoked synchronously, that is fine. The AVX-512 file already sits inside Pavo::Blit::Detail, so it can call ForAdditiveForm unqualified, while BlitAdditive qualifies it with Detail::. A test should run each form 0 through 3, plus an out-of-range value, on both the AVX2 and SSE2 paths, toggling AllowAvx2. It should check that the output matches the scalar reference as before.